Two source files each define a constant named kModulePathCapacity, but one sets it to 261 and the other to 522. The names match while the values and uses differ, so a reader can easily mistake one for the other. Each constant should have a name that says what it sizes, without changing how either file behaves.

In this file, kModulePathCapacity is 261. It sizes the two buffers in reportMissingFunction, one for the library path and one for the program path, and moduleFileName uses it as the array bound, the GetModuleFileNameA limit and the cap for the NUL terminator. The other file has a constant with the same name set to 522. That one sizes the buffer for the search-order copy's path in systemCopyIsNewer, where a cut-short result counts as failure. Both sit in anonymous namespaces, so they don't clash, but the shared name suggests a relationship they don't have. I'm renaming this one kBoxPathCapacity, with a comment saying it covers each path named in the missing-function box, and the other to kSearchCopyPathCapacity.

I'm deliberately not merging them into one shared header constant. The two values really are different. Here the truncation is tolerated because the text is only shown in a message box, while the other file rejects a truncated path. The value 261 and the logic are unchanged, and the wsprintfA length comment still holds. Tests need only confirm the build and that the box still shows both paths.